The simulated whole-update test only ever talks to the instrument over a direct serial line. Real users sometimes reach the instrument through a device server on the network. That path delays every reply and delivers it in pieces. Nothing checks that a complete update still finishes and verifies under those conditions, or how much time the network costs. I want the simulated update to be able to run behind such a network. It should show that the update still ends verified, with the same memory as a direct run, and report the extra time it takes.

Today the `Update` helper in `SimulatedUpdateTest` starts a simulated instrument with auto-operator and transcript options. It answers the erase and upload questions, runs one whole update in a fresh "run" directory, and then moves that directory to the named folder. The line it gets from `StartInstrument` always behaves as a direct wire: every byte of a reply arrives at its line time and nothing more. The in-memory line can now hold a network delay through `DelayAsNetwork` with a `Network` value. That adds latency and jitter and splits replies into pieces of bounded size with a seeded draw. So the update test should exercise that path.

I want the smallest change to the helper. I add an optional `sim::InMemoryLine::Network` parameter that defaults to empty. When it is present, I call `DelayAsNetwork` on the instrument right after it starts and before any question is answered or the update begins. Every existing caller keeps its direct-line behaviour without edits. I considered a separate helper or a fixture-level setting, but those would duplicate the run/move logic or leak state between the two runs a single test makes. An optional argument keeps each run self-contained. This needs `<optional>` included.

The new test runs the update twice: once direct into "direct", once behind a network of 20 ms latency, up to 5 ms jitter, seed 26 and pieces of at most 64 bytes, into "networked". Both must end `Finished`, and the log must still contain the verification line for the serial number and 38 of 38 calibration constants. Nothing unexpected may be reported. The instrument record must note "behind a network: 20 ms latency", which proves the delay really applied. The networked run must take more simulated seconds than the direct one. Its resulting memory must equal the direct run's: the same firmware, calibration and settings. The difference in time is printed rather than bounded, since the point is to see the cost, not pin an exact figure.

One thing to be careful of is that `op.Log()` and `op.Unexpected()` are checked after the second run. I rely on the direct run's outcome assertion to catch a failure there first. The seed fixes the piece sizes and jitter draws, so the networked run is repeatable.